When alpha writing is off, Painter::clear does not write alpha, so the target keeps its old alpha value. Under Mesa's software renderer such a masked clear is also slow at start-up. A clear should fill every channel, alpha included, whatever the alpha writing setting, and the painter's alpha-writing state should be the same afterwards.

Painter::clear already turns off the scissor test when a clip rectangle is set, and turns it back on after, because glClear honours the scissor box. The colour mask affects glClear in the same way. When m_alphaWriting is false the mask is (true, true, true, false), so the clear leaves alpha as it was. A clear that leaves a channel out is also drawn by the driver as a quad with its own shaders, and Mesa compiles those first, which costs tens of milliseconds at start-up. I want to fix both in the same spot the scissor handling uses.

So when alpha writing is off, I open the full mask before glClearColor/glClear and put back (true, true, true, false) afterwards. Both steps depend on m_alphaWriting, so the normal case makes no extra GL calls. I restore the mask directly instead of calling the setter, which leaves the stored flag unchanged. The header comment needs to say alpha is cleared. A test should clear with alpha writing off and check that the pixel has the colour's alpha, that getAlphaWriting() is still false, and that a later draw keeps the cleared alpha.